Taking a large library in still costs several system calls per file that do no real work. For every song, the intake re-reads the song rules from the settings file, and it opens and closes the crash-marker file twice, once to set the marker and once to clear it. On scans of thousands of files a minute this overhead adds up. The rules should be reloaded only when this process has actually changed a setting or moved the settings file. During a scan, the marker should be kept cheap to rewrite, while still reading back correctly and surviving a crash.

Today the settings code carries a private class, CMarkerFile, that keeps the intake's crash marker in a side file next to the settings file, named with an ".ErrorFile" suffix. Each write opens that file, overwrites it in place with one pwrite of the text plus a terminating zero byte, and closes it again. Clearing a marker that does not exist creates nothing. WriteMarker takes the store mutex only long enough to copy the path and check for a pending read error, then writes outside the lock. Separately, the intake opens a CReadOnce scope for every file and rebuilds SSongRules from settings, which means looking at the settings file once per song.

I want to move the marker handling into its own unit so it can be held open for a whole scan. CSettings gets a small RAII holder, CMarkerHold, whose constructor and destructor call CMarkerFile's Hold and Release. In the settings file itself, all that remains is the predicate that decides whether a section and key name the marker. I rename it IsMarker, and Stored, Contains, Remove, WriteString and Keys route through it as before. Because the marker file may now stay open between writes, I keep the store mutex held across CMarkerFile::Write. This is probably needed so that a path change from SetFilePath cannot race a write that is still using the old path. The marker is written twice per file, and this lock is uncontended in the common case, so it should be cheap.

For the rules, I could have made CReadOnce cheaper, but it still has to stat the file to notice edits. Instead I add a generation counter to SStore and expose it through CSettings::Generation(). Modify bumps it after applying a change, and SetFilePath bumps it because the whole store is dropped. The intake can then cache its rules and rebuild them only when the generation differs, or when its own namesWithDigits differs from the cached rules. One consequence is that edits made to the settings file by another process are not picked up mid-scan. The intake's comment says as much, and I accept this for the hot path.

The edge cases need care. Marker writes must not bump the generation: they go through WriteMarker, not Modify, so setting and clearing the marker for each file leaves the cached rules alone. Modify increments the counter even when the lock later reports an error, because the in-memory change has already happened and readers will see it. The read-error guard in WriteMarker must still refuse to write when the settings file exists but cannot be read.

Other code has to follow. The intake drops its own open/close probe in favour of a shared cached file, and needs fields to hold the cached rules and their generation. CMarkerFile.cpp needs the Read/Write logic that lived here, plus Hold and Release. I still need to check whether anything else referred to CMarkerFile::Handles, and confirm that the intake actually wraps a scan in CMarkerHold.

Tests should pin down several things. Generation must rise after WriteString, Remove of an ordinary key, and SetFilePath. It must stay the same after setting or clearing ErrorFile. Reading the marker back through Stored, Contains and Keys must give the same results with and without a hold active. Clearing a marker that never existed must still create no file. A shorter text written after a longer one must read back without the longer one's tail.